While the viewer derives the key from the password, its window freezes. It shows the opening text once and then stops answering until the file is open, because the derivation takes a while. I want the window to stay alive during that time. It should say "Decrypting…" and keep painting. Keys that would move on or zoom should be ignored until the picture is there. Closing it should work at once, and whatever was being opened should be dropped rather than shown. The Qt and Windows viewers should behave the same, and tests should cover this.

Today the Qt window's restore() does the whole job on the UI thread. It asks for the password if the session has none, sets the opening message, and calls repaint() so the text appears. Then it calls session_.restoreCurrent() and blocks inside it for the whole key derivation. A wrong password loops back to ask again. A bad_alloc becomes the out-of-memory message. The picture is built in showCurrent() once the bytes come back. Nothing else is handled during the derivation: no paints, no keys, no close.

The code itself suggests two ways out. I could pump events inside that loop, but that brings re-entrancy: a Right key could call showCurrent() again while restoreCurrent() is still running. I could also keep the repaint trick and accept the freeze. Instead I plan to move the opening onto a worker job. The worker runs openCurrent with a factory that builds the DecodedPicture at the size captured beforehand. When it finishes, it emits a signal queued back to the window, and showOpened() takes the result there and decides what to show. While the job runs, showCurrent() returns early, so navigation and zoom are simply ignored, as is anything else that would touch the session the worker is reading. A closed_ flag makes a late result get wiped instead of shown. The Windows window gets the same shape: a posted WM_APP message, and COM set up on the worker's thread for WIC.

Most of the work in this file is the tests. Every test currently assumes showCurrent() or a key press has finished by the time it returns. After the change that no longer holds, so I need a settle() helper that waits with QTest::qWaitFor until busy() is false. It gets a generous limit of 120000 ms and reports "still opening" on timeout. The fixture's window() calls it unless the test wants the derivation held. The key loops in the folder, GIF, damaged-file and no-writes tests, and the password-dialog test, each need a settle() after the action. The Win32 tests need their own settle() that pumps messages until the window is no longer busy.

To test the busy state reliably I need a derivation I can stop. I'll use a HeldDerivation test helper, passed into ViewSession through a strong::Derivation argument, with waitUntilRunning(), release() and finished(). Without a held derivation the fixture passes the real argon2id one.

The first new test opens a.rzv with the derivation held and checks several things. busy() is true and the message reads "Decrypting…". A grab of the window has non-background pixels in the middle band (x 380–580, y 340–380), which proves it painted. Right and Plus leave the title at "a.rzv (1/4) - Rozorav Viewer". After release and settle, the picture is 40×30. Right then reaches b.rzv at 1200×300 without asking for the password again.

The second test covers closing. Escape must hide the window while the worker still runs. I check this in two variants: one settles before destroying the window, so the result lands on a closed window and must not be shown, and one destroys it straight away. In both, destroying the window must wait for the worker, so finished() is true afterwards. A final processEvents() confirms that the queued word sent to a window that is gone does no harm.